Some helper functions in the grid view's test file are one-liners: the whole body sits on the same line as the signature, and the painting code does the same with its helpers and switch cases. This breaks the project's usual layout, where the opening brace and each statement get their own line. The code should follow that layout so the files read consistently and later diffs stay clean.

In this test file, three small helpers put their whole body on one line next to the signature: toColor, centreOf and rowColour. Everything else here, such as paintedViewport and darkPixels, puts the opening brace on its own line with the body indented below it. The painting code has the same pattern in its toColor and toRect, and in the case labels inside alignmentFlags, where the statement and the break share a line. This is only a layout inconsistency. Nothing behaves differently.

I will reflow each short helper into the multi-line form, keeping the signature and returned expression exactly as they are. I'll handle the painting source the same way so the two files match, with each case label's body and its break on their own lines. This is deliberately not a refactor: I won't merge the two toColor copies or change any colour or rect arithmetic. The existing tests are enough to confirm nothing changed. They should still pass unchanged, since compiled behaviour is identical.